At the smallest terminal size (80x24), the settings tab does not reliably show every row in full. When a long RPC address is being edited, its end, the cursor and the row's key hints can be cut off. The save outcome can also be lost, depending on where the selection sits. Every row should be reachable and drawn with its keys whole, and a long value should wrap so its end stays visible.

This file already wraps the status line into a paragraph and splits key hints into rows that fit a given width. A single styled Line, though, has no way to become several width-bounded Lines. So a long settings row, such as an RPC URL with an edit cursor and "(Enter/Esc)" after it, probably just runs past the content width, which is 55 columns wide at 80x24. I'll add a helper that takes a Line and a width. It runs the line through vorn_term::line_glyphs and wrap_glyphs, then rebuilds each wrapped row as spans. Neighbouring glyphs with the same style merge into one span so that styling survives and the span count stays small. I clamp the width to at least 1 so a zero width can't break the wrapper.

I'm reusing the terminal library's glyph wrapping rather than splitting strings by hand. That way wide characters and styles are handled the same as everywhere else. The settings layout still needs a look so that it uses these wrapped lines and scrolls to keep the selected row in view. Tests at 55x21 should step through every row and check that each label and its key hint are drawn. They should also check that an edited long address shows "path/more|" and "(Enter/Esc)", and that "Settings saved" appears while the top row is selected.